The image view still exposes its main picture control as `Image1` and its placement helpers as `PlaceImage`/`PlaceFullScreenImage`. Those names don't follow the project's lower-camel naming and say nothing about what they are. Give them descriptive, consistently cased names so the code reads like the rest of the project.

Today the header declares the public `ImageControl Image1` and the methods `PlaceImage()` and `PlaceFullScreenImage()`. Nearby members such as `fullScreenImage`, `runZoom` and `openBarShown` are lower camel case, so these stand out. `Image1` says nothing about its role, and `PlaceImage` and `bestFit` both alias it to a local `ImageControl &image` just to make the body readable. I'm renaming the member to `image` and the methods to `placeImage`/`placeFullScreenImage`. That lets those two local aliases go, since the member already has that name. `placeFullScreenImage` keeps its own local `image`, bound to `fullScreenImage`, which shadows the member. That is acceptable but worth noting.

The comment on `fullPictureNeeded` names the control, so it has to change too. `Image1` is public, so every outside user needs updating: the full-screen code calls `view.PlaceFullScreenImage()`, and the tests reach `view.Image1` directly. This is a pure rename with no behaviour change. The existing zoom and reduced-picture tests, compiled against the new names, should still pass unchanged.